When a lock on the 「/orv/Ini」 folder blocks work and no holder can be named, the message blames only "another program". Often the real cause is another terminal handing over a 「伝票」. The message should name both possibilities so users know where to look.

Today, in the TheWordsNameTheHolderTruly cases, a holder we cannot see (pid 0, empty name) and a missing holder (nullopt) both produce "他の プログラム が 「/orv/Ini」 フォルダ を ロック しているため、". That is not the whole truth. When we don't know who holds the lock, it is quite likely a 「伝票」 handoff from another terminal rather than some unrelated program. The message should only be broadened for these unknown-holder cases. When a pid is known, as with 4321 whose name can't be read, the text keeps naming the process number, because there we know it really is a program.

The message-building code probably needs a change so both unknown branches give "他の 端末 の 「伝票」 の 受け渡し か 他の プログラム が …". I'll check that pid 0 and nullopt still go through the same path. The test should pin the exact new wording for both cases and leave the known-pid expectation as it is. The long literal gets split across two lines purely for formatting.